The benchmark checks only the first-restart time against its 1000 µs budget. A level-up of 士兵, done with every list set to "Random" and the panel shown each time, is also hot and has no timing check. It should be measured and held to a 10 µs budget, so a slowdown fails the run.

Right now main measures only the restart, takes the median, prints it and returns success if restartUs < 1000. I want the same kind of check for a level-up. The path there is a fixed click sequence on a fresh program from app::newProgram(). It goes through Command1 on form 58, Command9 on form 1, Command19 on form 3, and Command1 on forms 4 and 5, which should leave 士兵 selected with every list on Random. The sequence is worth a second look before I rely on it. Each iteration then resets Label16 on form 3 to "1" so the level does not climb across runs, activates form 9, and times only the click on Command1. The reset and activate stay outside the timing, and the 5001 samples go through the existing median helper. The process succeeds only if both budgets hold.

A 10 µs budget is tight. Writing numbers to labels probably goes through value_text::write, and its snprintf-based formatting is likely the main cost. So I also add a fast path there. Whole numbers with absolute value below 1e15 are written with std::to_chars as a long long. Zero, non-finite values and fractions keep their current handling.